The dictionary check takes entries that hold keyboard slips: a lone ੲ is kept as "ik", a stray nukta is quietly dropped, and a final addak like ਦੱ is kept. These are fragments, not words, and must not confirm other words. They should be rejected as not letters only, while iri that carries its vowel sign (ਗੲੀ) is still kept.

Today romanize_entry calls romanize_word and rejects an entry as not_letters_only only when the result holds something other than letters. The read loop quietly absorbs slips. A nukta that no letter takes returns false and vanishes. A bare iri or ura is given out as its short vowel. add_character ignores a second addak after the doubling marker. So ੲਕ becomes "ik" and ਕਿ plus a nukta becomes "ki", and both pass. Text should keep reading past these, so I won't make the rules throw. Instead WordBuilder counts slips. It counts a nukta no letter takes, an addak right after another addak, a final addak with nothing after it in end(), and a carrier flushed without its vowel sign in add_held_letter. reset() clears the count.

romanize_entry then runs a WordBuilder directly, calling add on each unit and then end(true). It rejects the entry as not_letters_only when slips() is nonzero. The repeated-addak guard moves from add_character into the builder, so the builder no longer passes the second addak on: add returns true for it while the nukta case returns false. I still need to check that this keeps the second addak from doubling anything extra in the character rules. EngineError still maps to untransliterable. The enum comment has to be updated. The tests should pin down that bare iri, a stray nukta and a final addak are each not_letters_only, that ਗੲੀ is kept as "gaī", and that addak before an unmapped character stays untransliterable.